When several identical controllers (same vendor and product) are attached, they can only be told apart by index, and that index can shift as devices come and go. We want each attached device to report its node and its USB serial number, so a given unit can be recognized reliably. The fake system tree used in tests must also let a hidraw device carry a serial.

Right now the hidraw backend's FindDeviceNodes returns only sorted /dev/hidrawN paths, so the hidraw backend can only count and open devices by position. The kernel exposes the USB serial as HID_UNIQ in the HID device's uevent. So I'll have enumeration return node and serial pairs, still sorted by node, so Open's indexing stays the same. I'll add a DeviceNames call to the interface, listed in the order Open numbers devices, and implement it in the simulator hub and the socket client as well. Those two have no node, so they leave it empty. A missing HID_UNIQ maps to an empty serial.

The fake system tree's AddHidraw needs an optional serial parameter that defaults to empty, so existing callers compile unchanged. It writes HID_UNIQ into the uevent, empty when no serial is given. Tests should pin down that two same-ID devices come back in node order with their own serials, and that a device without a serial yields an empty string.